The main form's source files don't follow one layout. Some lines run well past the width the rest of the code keeps to. Trivial functions are squeezed onto a single line in some places and written out in full in others. Trailing comments use two spaces before the `//` where the rest of the code uses one. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want these files brought to one consistent style (short bodies on their own lines, long calls wrapped, a single space before trailing comments) with no change in behaviour.

This file holds the value-entry, edit, search, memory and clipboard handlers of `FormPrincipal`. The logic is fine, but the layout is inconsistent. Helpers like `de_utf8`, `definir_linha_atual`, `valor_memoriaExecute` and `transfExecute` sit on one line, braces and all. Several calls run past the width the team wants: the `recusar_entrada` signature, the `pedir_valor` calls in `novo_valorExecute` and `buscarExecute`, and the `for` header in `buscar_proxExecute`. Closing namespace comments and the trailing remark after `if (!aceitar(*texto)) return;` use two spaces before `//`.

The cause is the formatter settings, not anyone's hand edits. The current settings allow short functions on one line, use a wider column limit, and put two spaces before trailing comments. I want the settings to forbid one-line function bodies, narrow the column limit, and use one space before trailing comments. Then I run the formatter over the tree so the code matches. Fixing these spots by hand would only last until the next automatic format run undid them. Changing the rules means every later edit lands in the same shape.

One alternative is to reformat only the lines I touch for other work. That leaves the tree mixed and turns every later change into a partial reformat, which is the noise I'm trying to remove. So I format whole files in one pass. The same pass covers the file-handling, action-setup, layout and document-state sources of the form, which show the same patterns: one-line helpers such as `area` and `vista`, over-long `nova_acao` and `aviso` calls, and two-space trailing comments. The recovery-save routine being added in the file-handling source gets written in the new style from the start, and I keep its logic separate from the whitespace changes there.

The edge cases all concern not changing meaning. For wrapped `pedir_valor` calls, the argument order has to stay the same: parent, title, prompt, initial text, then the `aceitar` callback. In `novo_valorExecute`, the initial text is still `de_utf8(fita_.linha(...))` with the same `static_cast<std::size_t>(i)`. In `buscarExecute` it is still an empty `QString()`. The split `for` header in `buscar_proxExecute` has to keep the start index `std::max(posicao_busca_, 0)`, the bound `i < brutos.size()` and the `++i` step. The `QStringLiteral` texts, such as "Modificar Valor", "Novo Valor:" and "Digite o valor que deseja buscar:", must stay byte-for-byte, since users see them. The anonymous-namespace helper `posicao_digitada` and its comment stay as they are.

Nothing else needs to change in this file, because every edit is whitespace or line breaks. The formatter settings file needs updating. I should check whether a CI format check or pre-commit hook pins a formatter version, because different versions can wrap the same input differently. Any editor settings in the repository should probably match the new column width too.

No new behaviour needs a unit test. What has to hold is that the project still compiles warning-free and the existing tests of the tape and document logic still pass. Running the formatter again over these files should produce no further changes, which shows the settings and the code agree. A quick manual run of add, modify, search and find-next confirms the handlers still behave as before.